Two benchmark sources each carry their own copy of the small struct and callback that send one engine call through ProcessEvent, for use with the fault guard. They should share a single definition, so that both measurements always time the same call and cannot drift apart.

Right now this standalone benchmark defines EngineCall (target, function, parms) and CallEngine in its anonymous namespace. CallEngine casts its void* context back to EngineCall and calls ProcessEvent. The Google Benchmark file has the same two definitions, word for word. This file exists so the Windows build under Wine also measures what the guard costs, so its numbers only mean something if both files time the same call. Two copies kept in step by hand will diverge sooner or later.

I'll move them into a shared header under an OrvBench namespace and bring the names in with using-declarations. That way RoundNanoseconds and the other callers keep their unqualified names and their bodies stay as they are. The Google Benchmark file has to change the same way. The header needs enough includes for UObject, UFunction and std::uint8_t, and CallEngine probably has to be inline since two translation units use it. Nothing should behave differently, so building both targets and checking that the guarded and unguarded rounds still run is the check that matters.